The main window opens maximized, but its client area is only a blank navy pane. The tile panel, which starts every action of the program, should fill the whole client area and follow every resize. Turning the mouse wheel over the window should reach the program, so the tiles can be scrolled.

Today Window only sets its title and colours, closes on End, and handles closeEvent. It has no idea of a child that should fill it. A control placed in it keeps whatever geometry it was given, so after showMaximized, or when the user restores the window, the panel would not match the client area. Wheel turns also go to QWidget's default handling, so the program never sees them. I want one client control that the window lays out itself. setClient sizes it to rect() right away, and resizeEvent sets it to the new size before passing the event on. I hold it in a QPointer, so a control destroyed first leaves a null pointer rather than a dangling one.

For the wheel I offer a bMouseWheel callback that takes the key modifiers, the vertical angleDelta, and the pointer position. I run it through runAction, which is probably the reason for the new application include, and then accept the event. If no callback is set, the event goes to QWidget's own handling, so unwired windows behave as before. MAIN must then build the panel into the window. The screenshot test should check that the navy pane spans the screen, that the tiles sit at fixed offsets below the caption, and that a 20-row scroll strip runs along the bottom.